The screen DC that the segmented control borrows while rendering a picture into its image list is still taken and given back by hand. Elsewhere in the Win32 driver, GDI resources are moving to owning wrappers. This one should follow the same pattern, so that no exit path can leak the DC and the function is easier to read.

Today addPicture calls GetDC(nullptr) and keeps an index starting at -1. It opens a nested scope so that the W32MemoryDC and the compatible 16×16 bitmap are destroyed before ReleaseDC runs, and it threads the result out through that variable. The nesting exists only because the screen DC is released manually. Any early return would skip ReleaseDC, so the code cannot simply bail out on failure.

The same work in the other files uses W32WindowDC, which releases in its destructor. Here I'll use W32WindowDC::screen(). Because it is declared first, it is destroyed last, after the memory DC and the bitmap, so the order of destruction stays what the nesting enforced. That lets me return -1 right away when either the memory DC or the bitmap fails. The W32Select still sits in its own block, so the bitmap is deselected before ImageList_Add reads it, and the result of ImageList_Add is returned directly.

Two things should stay the same and are worth testing: a failed allocation still gives -1, and on success the index comes from ImageList_Add.